The AI settings pane freezes while the system keyring works. Loading, saving or removing an API key waits inside a nested event loop, so a slow keyring or an unlock prompt holds up the whole window. The pane should never wait. While the stored key is being read, the field stays empty. Text the user types meanwhile must win over the late answer. A save must not be accepted until the key is known, or an empty field could wipe the stored key. Answers that arrive after the user switches services or hides the pane must not show up.

Right now `loadAPIKey` calls `m_keychain.loadKey` and puts the result straight into the field through `setApiKey`. `saveAPIKey` calls `saveKey` or `deleteKey` inside a try block and turns a caught `KeychainError` into a log line and a failure state. Both calls look synchronous only because the system keyring starts a QKeychain job and spins a `QEventLoop` until the job finishes. That loop excludes user input but still runs everything else. The UI therefore stalls for as long as the secret service takes. Timers, signals and repaints also re-enter the view model in the middle of a call.

The fix is to make the keychain service answer through callbacks tied to a receiver, and to make this view model cope with answers that come late or never. Once answers are asynchronous, the view model has races it never had before. A load can finish after the user has typed. A load for one service can finish after the user has switched to another. A save can finish after the pane is hidden. Worst of all, the field sits empty during a load, so pressing save would remove the stored key.

I'll handle this with two counters, `m_loadRequest` and `m_saveRequest`. Each callback captures the value current when it was asked for and does nothing if the counter has moved on. I could instead cancel the keyring jobs, but the keychain service hands back no job handle. Cancelling also would not prevent a callback that is already queued from running. Counters are cheap and cover every path. `dropLoad` bumps the load counter and clears the loading flag. `setApiKey` calls it first, so typing, and also the clearing in `paneHidden`, discards a pending load. `loadAPIKey` drops any earlier load and also bumps the save counter. A save still running for the previous service then shows no confirmation or failure under the new one. I expect provider changes go through `loadAPIKey`, but that is worth confirming in `settingChanged`. `loadAPIKey` empties the field directly rather than through `setApiKey`, because `setApiKey` would drop the load it is about to start. `paneHidden` bumps the save counter too.

`saveAPIKey` returns early unless `canSaveKey()`, which is false while loading or saving. A stale save's failure still goes to the log, with the key text replaced, because the keyring really did fail. Only the on-screen state is skipped. The two-second hide of the confirmation keeps using `m_scheduler` with a `QPointer`, so overlapping saves behave as before. New `isLoadingKey` and `isSavingKey` accessors read flags whose setters emit `stateChanged`, so the QML can probably disable the save button and show progress. The pane's bindings still need a look.

Alongside this, the header gains the flags, the counters and the private helpers. `KeychainService` switches to callback signatures that never fire after their receiver is destroyed, and shares concurrent loads of one account. `SystemKeyring` drops the `QEventLoop` in favour of self-deleting jobs, whose answers it routes through an object it owns. Every other caller of the old `loadKey`, `hasKey` and the throwing `saveKey`/`deleteKey` has to be moved over, since `hasKey` goes away.

Tests want a fake secret store that answers only when told to. They should pin down five things. The field is empty and `isLoadingKey` is true until the answer arrives. Typing before the answer keeps the typed text. A save during a load is refused and the stored key survives. Switching service or hiding the pane makes a late load or save answer change nothing visible, while the failure is still logged. The confirmation appears on success and is hidden by the scheduled call.